When another client deletes an account, the accounts after it move down by one, and when Undo puts a deleted account back, the ones after it move up. The server's stored account rows do not follow these moves. It only drops the deleted record or writes the restored one in place, so its chart drifts from the client's file. A working copy refreshed from the server then gets the wrong accounts under the wrong numbers. After such deletions and undos, the server's records should match the client's books exactly, so that other copies stay correct.

`applyLines` walks the applied journal lines for the books in order and mirrors each one into `folio_accounts`. A line with no image deletes the row with that record number, and any other line upserts through `putAccount`. That only works when records keep their numbers. A line that removes a record or puts one in also renumbers every record after it, and such a line is stored under its record number negated. Today the negative number goes straight through the cast, and the code deletes or writes a row under a nonsense number, while the following rows never move.

So I read the absolute record number and treat a negative stored value as a move. For a removal I delete that record's row and then shift every row from that number on down by one. For an insertion I shift the rows from that number on up by one, and then `putAccount` writes the new row into the gap. A plain null line still deletes and a plain image line still upserts, as before. The renumbering cannot be one `UPDATE record = record ± 1`, because the intermediate states would likely collide on a unique (books, record) key depending on row order. I first lift the affected rows by a large constant beyond any real chart, then bring them back with the offset and the shift combined. This is two statements with no ordering concerns. The delete has to come before the lift, or the removed row would be carried along.

The test should delete two accounts from another client, undo the last deletion, and check that the server's records equal that client's file. It should then refresh a working copy. The client-side pull path also needs to stage whole-file rewrites for moves, so the two sides agree.